When an actor is destroyed, clearing its pointers out of pending timed message records costs time in proportion to every record that may hold actors, not to the records that actually name it. In a world with a very large number of pending records, each destruction, even of an actor nothing refers to, walks all of them. Destroying an actor should cost only as much as the records that hold that actor. Those records must still end up holding no pointer to it.

Today TimedMessages_ForgetActor walks all of g_RecordsWithActors and calls HoldsPointer on each block. So deleting a thousand unrelated actors while sixty thousand records are pending costs sixty million checks. I want an index from each actor to the records whose blocks held it when they were set. I also want a way to count the steps a forget takes, so a test can show that unrelated actors cost nothing. To build the index I need to list the actors in a block. The walker in the message-args code only clears matches, so I'll make it a generic visitor and use it both for clearing and for collecting into a new MessageArgs_ActorsIn. I index records in TimedMessage_SetArgs and again after a record fires, because firing may change its pointers.

Entries can go stale when a record is released or its args are set again. I won't try to hunt them down on every release. Instead, each entry is checked again before use: the record must still be in g_RecordsWithActors, its args must be present, and HoldsPointer must still find the actor. Each actor's list is compacted (stale entries dropped, then sorted and deduplicated) once it reaches twice its last checked size plus sixteen, so it cannot grow without bound. The test schedules sixty thousand records naming one target and deletes a thousand other actors, expecting zero forget steps. It then deletes the target, expecting exactly one step per record and every record's pointer cleared to null.